Several test files each carry their own small helpers for writing raw bytes to a file and reading them back. The copies have drifted: one creates missing parent folders and others do not, and reading is defined separately in more than one place. These tests need one shared way to put exact bytes on disk and read them back, so every test behaves the same and the helpers are fixed in one place. The recovery writer test also still includes EditorText.h from editor/.

Right now the recovery writer test defines a static writeFile inside its test class that opens the file with QIODevice::WriteOnly under QVERIFY and writes the bytes. The recovery dialog test, the recovery store test and the folder-files test each have their own namespace-level writeFile, and two of them also have a readFile that returns "<missing>" when the file can't be opened. Only the dialog test's version calls mkpath on the parent folder first. It writes into docs/ paths that its setup may never create, so it probably relies on that. I'll replace them all with one pair in a shared support header, writeBytes and readBytes. writeBytes should create the parent folder, since that covers every caller. readBytes should keep telling a missing file apart from an empty one, because the folder-files tests compare against content that must survive.

In this file the change is mechanical: drop the class-local helper, include the support header, and switch the call sites to writeBytes. The tests keep their byte-exact data, such as the 17-byte Latin-1 sample with CRLF. EditorText.h now lives under widgets/, so the include path changes with it. A QVERIFY inside a helper only returns from the helper, not from the test. The shared helper probably needs a look at how it reports a failed open. The existing tests, which compare exact bytes after load and save, are what should still pass afterwards.